The KEL-500 search dialog, like other forms, does not reliably reopen where it was left. On first show its saved position gets treated as the client-area origin, so the window drifts. Saving and restoring is also copied into each form by hand. Window placement should be remembered consistently across all forms.

Right now TFormFindKel overrides showEvent to call RestoreFormPlacement once, guarded by FRestored. It calls SaveFormPlacement at the top of done(). TFormChart and TFormEnv repeat the same pattern through showEvent and closeEvent. ReadFormPlacement moves the widget before the window manager has framed it, and at that point Qt has no frame margins. So the stored Left/Top, which is the frame position that x() reports, gets applied as the client origin and the window creeps downward each session. I'll move the placement helpers into their own unit. It will set the frame position directly on the QWindow while the window is still unshown, and an event filter object will handle the save and restore once per form instead of per-class overrides.

For this dialog that means calling KeepPlacement(this) right after setObjectName, since the saved section name comes from objectName. I'll drop showEvent, FRestored and the SaveFormPlacement call in done(). Saving will happen on the non-spontaneous Hide that follows done(), so geometry is still written when the dialog closes. Minimizing produces spontaneous hides, and those must not save. A test should check that repeated open and close cycles keep the same frame position, and that an off-screen position still gets pulled back onto the desktop.